Each settings page (receiver, frame, battery, PID, advanced) defines its own copy of the flight controller's component id. Some pages also define their own gain scales and fly-feeling values. If one copy is changed and the others are not, the pages quietly address different components or scale values differently. We want each of these conventions defined once and shared by every page.

This receiver page keeps a private constexpr std::uint8_t kComponent = 1 in its anonymous namespace. It passes that value to bridge->setParameter in writeReceiverType and to bridge->requestParameter in radioReadButtonClicked. The frame, battery, PID and advanced pages each have an identical copy. The PID and advanced pages also duplicate other FC-side constants: kDefaultGain, the D and yaw scales, the feel values and the CH8 channel options. The values match today, but nothing keeps them matching. I am moving them into one shared header, pages/fcconventions.h, under an Fc namespace. I am not putting them in mavlinkbridge.h because they describe how this FC is set up, not the protocol. Page-local names such as kReceiverTypeParam and the kReceiver* type values stay in this file, because only this page uses them.

In this file the work is to include the header, delete the local kComponent, and write Fc::kComponent at both call sites. The value must still be 1, so nothing changes on the wire. A test should check that the RC_TYPE request and the RC_TYPE write both still target component 1. It should also check that every page builds without its local copies, so a missed leftover shows up as a compile error.